When a stock-items sheet is imported into a store database, a family is still rejected and rolled back if its family code, or the second or third name of one of its types or items, is longer than its column allows. The store database keeps no families and no second or third names, so it discards these values anyway. They should not be able to fail a store's import. The group database, which does keep them, must go on rejecting the family as it does now. The test for failed families should check both databases against one sheet.

Today BindType binds fcode, tname2 and tname3 for every edition. BindItem binds fcode and then every entry of kItemColumns, including ItemName2 and ItemName3. Each of these goes through SetString with a fixed size: 10 for the family code, 50 for type names, 100 for item names. An oversized value probably raises the error that rolls the whole family back. In a store database those parameters feed nothing that is kept, yet they can still fail the write. So a store loses a whole family over data it would have thrown away.

I think the fix belongs in the binding itself. BindType and BindItem will take the Edition and bind the family code and the second and third names only when e.IsGroup() holds. For items I don't want a hard-coded check on two named columns. Instead I'll mark those columns in kItemColumns with a groupOnly flag and skip them in the loop for store editions. A GroupText helper next to Text makes the two entries read the same way as the rest of the table. The alternative is to trim or validate these values before writing. That would still touch data the store never keeps, and it would hide real length errors from the group database. Every caller of BindType and BindItem now has to pass the edition. I still need to look at whether the store's SQL text references fcode, tname2 or tname3 at all. If it does, leaving them unbound would break it, and the statements need checking.

Edge cases: a long item code is a real store column, so it must still fail in both editions. Real length errors like that must keep reaching the host as messages. In the group edition nothing changes.

The test extends FailingFamilyIsRolledBackWholeAndTheNextIsWritten with a third family. Its code is longer than 10, a type's second name is 60 characters and an item's second name is 120. In the store database only family 1 fails: one host message, and types 52 and 53 are written. In the group database families 1 and 3 both fail: two messages, and only 52 is written. I'll add an order by so that the comparison of type codes is deterministic.